The mesh tests for the Kestrel model and its backdrop cylinder do their vector arithmetic by hand. They write out per-axis loops for sums, centroids and offsets, spell out six separate rounded-extent checks, and do a linear search for distinct columns. The tests read as bookkeeping rather than as statements about the meshes, which makes them hard to review and easy to get wrong when they are edited. I want these tests tidied so each check says what it means in a line or two. Every existing expectation must stay exactly as strict as it is now.

At present the file has a small set of helpers over a three-element double array: Sub, Cross, Dot, and Position/Normal, each of which builds a Vec from three indexed floats. Everything else is written inline. ExpectWellFormed adds corner normals axis by axis in a loop and counts disagreeing corners with an if. FacingOf builds the centroid, the normalised face normal, the front and back probe points and the reversed direction through several per-axis loops before calling Crossings. The extent test rounds each bound coordinate separately with a scalar Round2, which takes six EXPECT_EQ lines. The seam test keeps a vector of keys with y set to zero and uses std::find to count distinct columns.

None of this is wrong. It is just noisy, and the noise hides what each test asserts. I think the cause is a missing vocabulary: with only Sub, Cross and Dot, anything that needs addition or scaling falls back to loops. Once I add Add and Scale, the centroid becomes the sum of three positions scaled by a third. The unit normal becomes the face normal scaled by one over its length. The probes become the centre plus or minus n times 1e-4, and the reversed direction becomes n scaled by -1. The checks stay the same: 1e-4 remains the offset, and frontOpen and backOpen are still Crossings(...) == 0. Position and Normal can share a Triple helper that reads three floats from a pointer, which takes away the repeated indexing.

For the extents I let Round2 take a whole Vec and round every coordinate to hundredths. The model test then compares lo and hi against literal Vecs. std::array has operator==, so EXPECT_EQ works on it, but the literals need extra parentheses because the braces contain commas the macro would split on. The failure message loses some precision, since gtest prints the whole array rather than naming the axis. That is acceptable because both arrays are printed. The backdrop test checks only y, so it indexes [1] into the rounded Vec. Rounding the other coordinates too costs nothing.

For the columns, a std::set of (x, z) pairs replaces the vector with the zeroed y. Exact equality was already what std::find used, so the count of 18 means the same thing. The set just drops the manual dedup. I considered keeping the vector and only tidying the loop, but a set states the intent directly. The new includes, <set> and <utility>, come with it. I should check whether <algorithm> is still needed elsewhere in the file before dropping it.

There are a few edge cases to keep in mind. Converting the disagreeing count to a conditional add must still count only Dot <= 0, with ties counting as disagreeing. Scaling by 1 / sqrt(Dot(face, face)) still assumes no degenerate faces, and ExpectWellFormed already asserts that. Floating-point results should match the old arithmetic closely. Dividing by length is now multiplying by its reciprocal, and the centroid now sums the positions before scaling by 1.0/3 rather than adding each p/3. These can differ in the last bit, but only as input to a ray crossing test with a 1e-4 offset, so a difference that small should not change any outcome.

The tests pin down the same things as before: the counts, the rounded extents of both meshes, the centre as the midpoint, the inward or outward majority from FacingOf, and the 18 distinct columns. I will run the suite to confirm that all of them still pass unchanged.